When a write of keys and macros reaches the keyboard but the keyboard does not actually keep what was sent, nobody is told. The failure wording should say plainly that the keyboard did not keep the key table of a given profile, or did not keep the macro area. Then a write that silently did not stick is reported as a failure and not as success.

This file maps each TransferStep to the words that describe it, in the table kStepWords. Each entry carries a flag saying whether the keyboard's answer explains the failure. NamesKeyTable marks the steps whose message should name a key-table block. The transfer code now reads back what it wrote and compares it with what was sent, and it reports a mismatch as one of two new steps: one for a key table not kept and one for the macro area not kept. Without entries here, those steps would have no words. So I grow the table from 11 to 13 entries and add both steps.

Both new entries get withResult false. The read-back itself succeeded, so the device result would not explain anything. The reason is that the bytes differ. The key-table wording ends in "of profile", so it expects a profile number to follow. I add KeyTableNotKept to NamesKeyTable so the block gets appended, the same as for the write and read key-table steps. A test should check that both steps produce their own text, and that only the key-table one carries the profile number.